Loading the spirit numbers or the kanji dictionary today means filling a whole mutable judgement store, even though those tables are read-only reference data. Callers such as the batch JSON test and the benchmarks want only the tables. They want to load them once, keep them const, and judge names against them without dragging the store's per-name state along.

At present LoadSpiritNumbers and LoadKanjiDictionary take a JudgementStore and overwrite its spiritTable and dictionary members. So every caller must build that store, which also carries the per-name state: nameChars, strokeCounts and the results of PrepareName and RunJudgement. The tables and the per-judgement work are welded together. A benchmark can't hold the tables as const, and the writer has to read everything from the store. I want a small ReferenceTables struct in this header holding SpiritTable and KanjiDictionary. Both loaders then fill that struct. The header includes the table headers directly instead of forward-declaring the store, and this source stops including JudgementStore.h.

The loaders behave as before. They still replace one member from the files in folder, with "." as the default. The header comment still says that on failure the old table stays and DataFileError is thrown; I should confirm that ReadSpiritTable and ReadKanjiDictionary throw before anything is assigned. Callers move to Judge with the tables, and the JSON writer now takes the judgement plus spiritTable. The test should pin down that the batch writer's bytes still match JudgementAsJson, including escaped characters and numbers past 81.